The bound INSERT figure in the statement-cost benchmark is unreliable when the machine is busy. It times 5,000 INSERTs of one text with five bound values. Raw SQLite finishes them in about 3 ms, a time slice or two, so one preemption on either side can move the ratio past its 2.6 target. Builds with the same instructions then fail this figure now and then while other builds and tests run. The wanted outcome is a bound INSERT ratio that stays steady under load and still separates a fast build from a slow one, with the same 2.6 target.

Every single-row statement in this benchmark runs kStatements, which is 5,000, times per run. The bound INSERT pairs rawBoundInsert(db) and engineBoundInsert(conn). Each opens a transaction, prepares or executes one BoundInsert text, and loops kStatements times over boundValues(kFirstWritten + k). The result is checked against a 2.6 ratio in kFigures. Raw SQLite does this work in about 3 ms. At that length the measurement is at the mercy of the scheduler: if the machine's other work takes the processor from one side for a slice, that run's ratio says more about the load than about the engine.

The fix is to time more work, so that one lost slice is a small share of the run. Ten times as many rows, 50,000, puts the raw side at roughly 30 ms. That is about as long as the other statements' raw runs, which hold steady under load. I'll give this its own constant, kBoundRows, instead of raising kStatements. kStatements also drives the quoted INSERT and the one-row UPDATE, and their targets (3.3 and 5.5) were set at that count. It also drives fillWritten, which writes the rows the one-row UPDATE needs, so it has to stay where it is.

Loosening the 2.6 target would be the wrong fix. The comment above kFigures says the bound INSERT is one of the two figures that tell the builds apart, with ratios three times apart. A wider bound would blur exactly that. A best-of-N run would add its own machinery and would still time a few milliseconds each time. A longer run is simpler, and the per-row cost it measures is the same one.

Both functions will take a row count: rawBoundInsert(db, rows) and engineBoundInsert(conn, rows). The BoundInsert case will pass kBoundRows. fillWritten, which today copies the engine loop inline and then calls rawBoundInsert, can then call engineBoundInsert(conn, kStatements) and rawBoundInsert(raw, kStatements). That removes the duplicated loop while keeping its row count. The count for the filled rows does not change, so the one-row UPDATE still finds what it expects.

The edge case I need to check is the ID range. The written IDs now run from kFirstWritten up to kFirstWritten + 49,999. The read table holds kRows, 300,000 rows, and I need to confirm its IDs stay well below 1,000,000 so nothing collides. emptyWritten runs before every bound INSERT run, so the larger fill does not carry from one run to the next. The header comment has to say 50,000 for the bound INSERT. The note above kFigures should record that the figure was first measured over 5,000 rows and is now timed over 50,000, along with what the quiet and loaded ratios look like over each. That way the 2.6 target still reads as justified.

The benchmark is its own test. What it should pin down is that the bound INSERT ratio, over 50,000 rows, stays under 2.6 in quiet runs. Repeated runs under heavy load should rarely miss, and when they do, it should be in runs where the other statements miss their targets too. A loaded run that fails only the bound INSERT would mean the noise is still there.